The plain-text export, the HTML export and the viewer's startup screen each spell out the "Text file date: " label on their own. If someone changes the wording in one place, the others drift out of step. All three should show the same label from one source.

In this file, PlainTextDocument writes the file-date line with its own literal, "Text file date: ", followed by Contents.Date and a newline. The viewer's RunViewer passes its own copy of that literal to WriteText. HtmlPage embeds the label in a longer string literal just before the escaped date. Nothing keeps these three in agreement except care. The help-file format header is where the rest of the file layout lives, so I'll give the label one home there as FileDateLabel and include that header from each user.

Here I'll build the line as std::string(FileDateLabel) + Contents.Date. That conversion is needed because the constant is probably a string_view, which cannot be added to a std::string with +. The HTML page and the viewer change in the same way. A test should pin down that a plain-text export still starts with the title line, when there is one, and then exactly "Text file date: " followed by the date. The label should also read the same as the one the viewer writes.